Tests that run the real program, or bind its fixed OSC ports, now skip quietly when there is no display, when they are not inside a private network namespace holding only loopback, or when the program is not built. In a CI or local run this looks like a pass, so whole suites can go untested without anyone noticing. These conditions should make the test fail, with a message saying what is missing. Skipping should happen only when a developer explicitly opts out through an environment variable, and the skip should say so. A missing binary should always fail.

Today `ProgramUnderTest::whyNotRunnable()` returns a reason string when there is no DISPLAY, when `onlyLoopback()` is false, or when TVX_BINARY is not executable. Callers such as the AppOsc fixture turn any reason into GTEST_SKIP. OscFixedPorts and ProgramCopyTest skip in the same way when they are outside the namespace. ProgramCopyTest already uses TVX_NEEDS_DISPLAY from needsDisplay.h for the display case. The GL fixtures in FboReader and EffectPrograms still skip when no context can be made.

A function that returns a string cannot fail or skip the test itself. FAIL and GTEST_SKIP are macros that return from the current function, so the check has to expand inside the test body or SetUp. I'll add TVX_NEEDS_PRIVATE_NETWORK to loopback.h, which is where `onlyLoopback()` lives. It breaks when only loopback is present. It skips, and says why, only when TVX_ALLOW_NO_NETNS is exactly "1". Otherwise it fails and points at scripts/test-in-netns.sh. loopback.h then needs gtest, cstdlib and cstring.

Next to ProgramUnderTest I'll add TVX_NEEDS_PROGRAM_RUN, which combines three checks: a display via TVX_NEEDS_DISPLAY, the network check, and an ASSERT_EQ on `access(TVX_BINARY, X_OK)`, so that a missing build always fails. I'll wrap each macro in do/while(0) so it behaves as a single statement. `whyNotRunnable` then goes, and the header comment and callers need updating. The GL fixtures switch to TVX_NEEDS_DISPLAY with a message about the missing context.

A test should check three things: outside a namespace these fixtures fail; they skip with TVX_ALLOW_NO_NETNS=1 and still fail with any other value; and they run normally under the netns script.